Three benchmark programs each define their own copy of a console reporter that records median timings so ratios can be printed at the end. The copies have drifted. One keeps real and CPU medians and falls back to single-iteration results when there is no median aggregate. The other two keep only the real-time median. I want one shared reporter used by all three, so the ratio summaries behave the same everywhere and a fix only has to be made once.

This file's MedianReporter is the most complete copy. It overrides ReportRuns so that for each run it records real and CPU times under the function name. Median aggregates go into one map. Iteration runs go into another, but only while no median exists for that name. Time() looks up the median first, then the single run, and returns zero Times if neither is found. The transform and canvas benchmarks each carry a smaller class that exposes only a map of real-time medians. Their main functions search that map directly.

I'm moving this fuller class into a shared medianreporter.h inside a tobrin namespace. Each benchmark then includes that header and declares a tobrin::MedianReporter. I'm keeping the richer version rather than the thin one because this file's pipeline-to-decode ratio uses Time() and may run benchmarks without repetitions, so it needs the single-run fallback. The other two callers switch from find() on the map to Time(name).real. A missing entry now comes back as zero, so their existing "> 0" guards also cover the not-found case. Their benchmarks use Repetitions(15) with ReportAggregatesOnly, so medians are always present and the fallback is harmless there.

The header has to include what the class uses: the benchmark header, map, string and vector. Those includes probably become unused in the callers. Worth checking: Time() on an unknown name gives zero, and a median reported after single runs takes precedence over them.